A peer that keeps switching its chat colour can still make the chat transcript expensive. Each colour change immediately restyles every earlier line from that sender, so one sender alternating two colours after hundreds of lines costs one full pass over those lines for every message it sends. The view should stay cheap however fast such a sender goes. Earlier lines may take their new colour a moment late, as long as they do settle on it. The new line itself should still show in its colour at once, and other senders' lines should stay untouched.

Right now addlinetochat calls setLineStyle for the sender's style. When that reports a change of look, it calls restyleLines(lineStyle) straight away. That walks m_styleLines[n] and restyles each block inside one edit block. A single change is therefore already one layout pass, and the existing test checks that it makes at most two contentsChange signals. The trouble is frequency. A sender that flips between blue and red on every line triggers a full pass over all of its earlier lines per message. With a long history, the benchmark's alternating pattern makes the cost grow with lines times messages.

I will defer the work and coalesce it. When a style's look changes and that style already has lines, I mark it in a per-style m_restyle array. If the single-shot timer is not running, I start it with an interval of RestyleDelayMs, which I set to 100. The timeout calls a new public restylePending. It stops the timer, takes the marks, clears them and runs restyleLines over every marked style in one edit block, so restyleLines now takes the array instead of a single index. Because I do not restart a running timer, a burst of flips costs one pass per period rather than one per line. Restarting the timer instead would let a steady sender postpone the restyle forever. Throttling per sender would add bookkeeping for no gain, since one pass over several styles is as cheap as over one. The new line is written with the current format, so only the earlier lines lag.

There are edge cases. setTextSize calls restyleAll, which already applies every current format, so it stops the timer and clears the marks. ClearMainChat1Click empties m_styleLines, so pending marks there would point at lines that no longer exist, and it must clear them too. Trimming the transcript to MaxLines keeps m_firstLine and the deques in step, and restyleLines reads them when it runs, not when the change arrived, so it still finds the right blocks. A sender with no earlier lines needs no mark.

restylePending is public so tests and callers can apply pending restyles without waiting. The header comment on cheapness needs a note about the delay. The bench has to keep pumping events for a few periods after the last line so the deferred pass is counted in CPU time.

The tests should check several things. Adding a line yields exactly one contentsChange, and restylePending yields exactly one more, touching nothing before the sender's first line. The earlier line reaches the new colour within a moment through qWaitFor, while another sender's line keeps its own. Ten rapid flips settle on the final colour with at most twelve changes. The trimmed-transcript test calls restylePending before checking colours.